The QR generator can render the current symbol to an image, but there is no way to put that same picture on the system clipboard. Users want to copy the rendered QR code, with the same size, picture overlay and noise options, directly to the clipboard instead of exporting a file first.

QrGenerator already has an ExportImage method that takes an optional size, a picture as Bytes with pictureWidth/pictureHeight, dx/dy offsets and a noise flag, and renders the current symbol. Copying should produce exactly that image, so I am adding a const CopyToClipboard that takes the same parameters with the same defaults. It should reuse ExportImage's rendering rather than duplicate it, and then hand the result to whatever clipboard was installed through platform::InstallClipboard. That keeps the generator free of any platform clipboard code.

It returns a bool. False covers three cases: no symbol has been generated, no clipboard is installed, or no picture comes out of rendering. The clipboard plumbing in the platform layer still needs a look to confirm what it accepts. Tests should install a fake clipboard and check that the bytes placed on it equal what ExportImage returns for the same arguments. They should also check that each of the three failure cases returns false and leaves the clipboard untouched.